When the sandbox is on, the suite's page engine still keeps the zygote for its unsandboxed helpers running. It only sits idle and holds memory, because GPU and network work run inside the program itself. With the sandbox off nothing should change.

Right now webEngineFlags copies the given flags and appends --process-per-site and --disable-gpu, each only if it is missing. When the sandbox is disabled, either through the argument or because --no-sandbox was given, it also appends --no-zygote. In the sandboxed case it adds nothing more, so both zygotes start. The unsandboxed one has nothing to do: the engine's GPU and network work runs in the program, and a helper that is needed anyway can be started directly. I'll give the existing condition an else branch that adds --no-unsandboxed-zygote. That keeps the sandboxed zygote, and the sandbox with it, which disabling the zygote entirely would not. The flag goes through the same de-duplicating loop, so the user's flags still come first.

The header comment needs a clause saying that only the sandboxed zygote is kept. In the test table, the two sandboxed cases now expect the new flag at the end. The no-sandbox cases should still get --no-zygote and must not get the new flag. That includes the case where the sandbox is switched off only through --no-sandbox while sandboxDisabled is false.